When overland flow runs over a grid with channel lakes, the water it carries into and out of each lake shows up in the lakes' per-step balance but never in the event books. Event reports therefore leave out overland inflow to lakes and lake spill onto shore cells. Both routing paths, explicit and ADE, should book this exchange per event.

Today ov_route_explicit_channel_lakes routes its sub-steps and adds each lake's shore exchange to ch.lake_in_dv and ch.lake_out_dv. Nothing adds that water to ch.lake_ov_inflow, which finish_event_balance reads as the event's overland-to-lake volume. Nothing counts what spilled out either, so event_vol_ov_from_lake has no source. The ADE path through route_with_channel_lakes has the same gap. I will add a lake_spill_event counter to overland_state and a shared helper that both paths call after routing. The helper books only the change in in_dv and out_dv made during that call. It does not book their full values, because those probably build up across the whole step and the count would double. The explicit routine already keeps a copy of in_dv/out_dv, so I can diff against that. The ADE path has to snapshot them first, and I will put that snapshot in ov.ovx_saved_lake_state.

lake_ov_inflow may not be allocated in some setups, so I guard on its count and on whether it is empty. finish_event_balance then has to move lake_spill_event into event_vol_ov_from_lake and reset both lake_spill_event and lake_precip_event, so each event gets only its own. The tests should check three things. After runoff, lake_ov_inflow equals lake_in_dv and no spill is counted. A draining lake's spill equals the volume it held under both schemes. A second event reports only its own spill, and the counter is zero afterwards.